Saving a struct is too strict in some places and too lax in others. Lua treats a text that reads as a number as a number, and a number as a text. Scores read back from a movie's text field are texts, so a save refuses them today. A number in an identifier field is written as nil. A struct or array field that holds nil or a plain number is skipped with no error, so a load later fails or loses data. The save should write each convertible value in its field's own kind, leave the live struct untouched, and report any struct or array field that holds no table.

Right now the save walks a struct by its declaration and checks each value against the field's kind. For number fields it accepts only a real Lua number, so lives = '3' gives "cannot save self.lives: number expected, got string". For string fields it accepts only a real string, so name = 5 is refused. For identifier fields a number is probably not treated as text at all, and the save writes nil. For struct and array fields the check only catches tables of the wrong declaration ("struct expected, got a table made from no declaration"). When the field is not a table at all, such as partner = nil or scores = 7, the walk seems to skip it without a word. The file then cannot be loaded back the way the error cases promise.

The underlying problem is that the save's idea of a valid value is narrower than Lua's. Lua's own coercion, the lua_tonumber and lua_tostring kind of conversion, accepts ' 12 ', '0x10' and '-2.5' as numbers and writes 7 as "7". A load would accept those values as well, so refusing them at save time is wrong. I want number fields to take anything Lua can convert to a number. String and identifier fields should take numbers and write their text form. The converted value goes into the saved text only. I should not use the in-place conversion that lua_tostring does on the stack slot that belongs to the struct. I'll work on a copy, so a.lives stays a string after the save.

Values that Lua itself would not convert must still be refused: 'three', 'two', nil, and a boolean in a string field. So I'll change the error cases to use those inputs, and the messages stay as they are, except that the name case now ends "got boolean". Struct and array fields now get a clear error when the value is not a table, in the same wording: "struct expected, got nil" and "array expected, got number".

One edge case needs care. A table whose elements are themselves tables, like a new grid field declared with tableFieldsType="table" and size="2", has nested slots that the declaration leaves nil. Those nil slots are not a failure, because there is simply nothing to save in them. So the stricter nil check applies to declared struct and array fields, not to unset nested array elements. The deep-nesting case builds partners by hand, so its factory now has to supply scores and grid as empty arrays ({__count__ = 0}). Otherwise the new nil check would fire before the depth limit. The self-containing array case moves to scores[0], probably so the self-reference is the first thing the walk meets rather than a conversion check on another element.

What else needs to change: the declaration in the fixture gets the grid field. Any code that relied on nil struct fields being skipped in saves probably needs a look, because those saves now fail loudly.

The new test should save a struct with lives ' 12 ', speed '0x10', scores[1] '-2.5' and name 7. It then checks that the slot text holds self.lives=12, self.speed=16, self.scores[1]=-2.5 and self.name="7". It also checks that the original struct still holds a string, a string and a number in those fields. Finally it loads the slot into a fresh struct and checks that the kinds come back as number, number, number and string, and that the values combine to "25.57".